The TCP socket code and the serial port code each carry their own copy of the same wait: poll a descriptor for writability together with the stop-wake descriptor, and treat readiness only as "writable" when the target descriptor itself reported events. Each file also defines its own "stopped" error text. The copies can drift apart, both in how they read poll's result and in the cause text they report when a stop ends a send, connect, write or drain. I want one shared way to do this wait, and a single agreed "stopped" cause that both paths report unchanged.

Right now the socket file has an anonymous-namespace `wait_writable` that builds two pollfd entries, one for `fd` with POLLOUT and one for `stop_wake.descriptor()` with POLLIN. It polls with the remaining milliseconds and returns 0 when poll woke but `fd` has no revents, and otherwise poll's raw count. That count can be 1, 2, 0 or -1. `connect` and `send_all` use it. The serial file repeats the same two-entry poll inline in its own `wait_writable`, returning true only when `watched[0].revents != 0`. Both files also declare a private `kStopped = "stopped"`.

The root issue is duplication of something that belongs to StopWake. StopWake already owns the stop descriptor and says in its header that it exists so a poll() wakes for the stop. So the natural home for "poll this fd for writability, woken early by the stop" is a const member on StopWake. I considered moving the socket helper into a shared free function taking a `const StopWake&`. But it only ever reads `descriptor_`, and keeping it a member means callers never have to build pollfd arrays themselves. I also want a tighter return contract than the socket helper's: -1 on poll failure with errno left as poll set it, 1 when `fd` has any revents (including an error or hangup state, which the next write or send reports), and 0 when the limit passed or only the stop fired. Callers only compare against 0 and check errno for EINTR, so normalising 2 to 1 changes nothing for them. The serial path's `ready > 0` test now means exactly what its old revents check meant.

The "stopped" text moves to the StopWake header as an inline constexpr, so every wait that ends on a stop reports the same cause. Each caller swaps to it: `connect` before creating the socket and after each poll, `send_all` at the top of its loop, and the serial `write_all` and `drain`. `drain` checks `stop.stop_requested()` directly and does not use StopWake, but it should still report the shared cause. The `<poll.h>` include moves out of both files into the StopWake implementation, and the header gains `<chrono>`.

For edge cases: when StopWake has no descriptor, `descriptor_` is -1 and poll skips that entry, so the wait is a plain timed poll. The stop can wake poll with a 0 result. `connect` checks `stopped()` right after the poll. `send_all` and the serial wait both check at the top of their loops, so none of them mistakes a stop for writability or spins. The limit is cast to int as before. Callers already compute it with ceil and bail out when it is not positive, so a zero or negative value never reaches poll from these paths.

Tests should pin the three outcomes of the new call. A writable descriptor such as one end of a socketpair gives 1. A full or unwritable descriptor with a short limit gives 0. Requesting the stop from another thread during a long limit returns 0 promptly with `stopped()` true. At the caller level, a stop during `connect`, `send_all` or a blocked serial write should yield an error whose text is exactly the shared "stopped" cause.